The forest footstep sound is hard to hear where it matters. Its body is a low sine glide, starting at 75 Hz and falling to 50 Hz, which laptop speakers barely reproduce and background music covers. On top of that, every step is exactly the same, so a long walk sounds mechanical. The step should still read as a soft tread on leaves. It should come through on small speakers and over music, and each step should vary slightly so walking sounds natural.

Today footstep() builds a 0.16 s sine that glides from 75 to 50 Hz, shaped by strike() and a fade-out. It then mixes in five bandpassed noise grains at 1200–2600 Hz, lowpassed at 4 kHz. The noise seeds and the timing Noise are fixed, so the output never changes. Most of the energy sits below 100 Hz, which small speakers drop and music masks, and the crackle is darker and fainter than dry leaves. That is why the step vanishes, and why repetition is all that remains audible.

I'll give footstep an unsigned variant and seed a Noise from it. That way each variant differs but stays deterministic, and callers can probably pre-render a handful and rotate through them. The body becomes bandpassed noise around a varying pitch of 150–200 Hz, normalised by peak(). A short sine glide around that pitch adds a heel thump. The crackle gets 6–9 brighter, shorter grains at 2200–5200 Hz, scattered over more of the sound. I normalise it by its own peak before mixing so it lands at a known level whatever the seed does. A final highpass at 110 Hz strips the rumble that only costs headroom.

Using peak() keeps levels predictable without a loudness helper. Callers of footstep() must now pass a variant, so every call site needs updating, probably as a small pool of variants. A test should pin down three things: that the same variant renders identical samples, that different variants differ, and that the peak stays bounded. It should also check there is little energy below the highpass cutoff.